When the compressed solve runs at a loose tolerance, the system is held in single precision, but the right-hand sides' operators are still built in double precision. Each one therefore takes twice the memory it needs. To keep peak memory within what the system later uses, the right-hand side rows are cut into up to twice as many slices as there are threads. Smaller slices compress worse and take more passes. I want those operators held in the same precision as the system, with slices no smaller than in the double case. The memory estimate should match, and results at single precision should stay close to the reference.

Today `slices(NL, SLICE, SINGLE)` caps the number of right-hand side slices at `omp_get_max_threads() * (SINGLE ? 2 : 1)`, after clamping `NL / SLICE` to between 1 and `SLICES`. The reason is in its comment. The system is of single precision, while the operator each thread compresses in `RHS` is of double precision. So to keep the operators compressed at once within the system's footprint, each has to cover about half the rows. `MEMOP` mirrors this: it takes the larger of `row * NL` (halved for single) and `min(threads, NS) * row * ceil(NL / NS)`. The doubled slice count is a workaround for a precision mismatch, and it costs compression quality.

The cleaner fix is to compress the right-hand sides' operator in the same precision as the system. Then the factor of two disappears, and `slices` becomes just the clamped count capped at the thread count, with no `SINGLE` argument. Another route would be to keep double operators and tune the slice count further. That keeps the worse compression, so I prefer matching precision.

In `RHS` I pass a float copy of the multipliers, `YS`, and treat an empty `YS` as meaning double precision. `compress` gains a `SINGLE` flag, defaulting to false in its declaration so other callers are unchanged. When single, I run `gemm` on float buffers and copy the product into the double `b`. `vector_restore` then works on `b` exactly as before through the double interface. Destruction has to go through `HI(single)` so the matrix is freed by the interface that made it. I should check that `HI(bool)` and a float `gemm` overload already exist.

In `HMBILD` I build `YS` once, after `vector_reorder`, so it is in tree order like `Y`. I build it only when `R.EPS >= SINGLETOL`, the same condition that sets `S.SINGLE`. That keeps every thread reading one shared copy instead of converting per slice. It costs N×M floats once, which is small next to an operator.

`MEMOP` becomes `max(NL, NS * ceil(NL / NS)) * row`, times 0.5 when single. Both the slices and the system now share the precision factor. `NS * ceil(NL / NS)` can slightly exceed `NL` because of rounding up, hence the max. `NS` is at least 1 from the clamp, so the division is safe. In the `MEDIA` case `NS` is 0 in `HMBILD`, but `RHS` is then presumably not reached; `MEMOP` always calls `slices` and never sees 0. The estimate no longer applies `min(threads, NS)`, since `slices` already guarantees `NS` does not exceed the threads.

Single-precision right-hand sides lose accuracy in B. So the end-to-end test should run each example at `--tol=1e-6` through the compressed solve with slices of 256. It should check that U, Q, FLUX, UIP and GRADV stay within a relative 2e-3 of the Gauss-Seidel reference, alongside the existing 1e-6 checks at the default tolerance. Tests of the far-field rules' own tolerances, which feed these blocks, belong with it too.